In the word list editor, the "Change Layout" button is permanently greyed out, so there is no way to give a puzzle a different page layout from there. It should open the page layout chooser, put the chosen layout into the puzzle, and update the layout preview. Cancelling the chooser should leave the puzzle untouched.

Right now buildControls disables m_changeLayout together with import, export, spell, thesaurus and international characters, because their windows are not part of the editor yet. The page layout chooser TListPages exists now and has a ChooseForPuzzle mode that edits a TPageLayout passed in by pointer. So I can take the button out of that disabled list and connect it to a new ChangeLayoutClick handler. The handler reads the layout with PuzzleLayout, runs the chooser modally, and returns early if it is not accepted. Otherwise it writes the layout back with SetLayoutOfPuzzle and calls refreshLayoutPreview. refreshLayoutPreview still decodes PageLayout bytes by hand, so I'll switch it to PuzzleLayout so reading and writing go through the same helper.

I put the handler next to AddWordsButtonClick, in the file that holds the commands that end in the collection. That file then needs the pages headers. The test should open a stored puzzle and pick the second layout in the chooser's PageList. It should then check that the puzzle's layout bytes match the picked layout and differ from BuiltInDefaultLayout. It should also check that Exit now asks whether to save the modified puzzle. That last check depends on the snapshot comparison noticing a layout change, which I expect because m_snapshot is not updated here.